Frame numbers the user gives are checked against the video in several places, and the checks do not agree. A bad `--range` gets a different message from a bad `--drop-mark`. A drop-mark span like "0-2000000000" is spelled out frame by frame before anything checks it. Tune also refuses a video with no frames, while saving one simply does nothing. I want one check and one message form, "WHERE: frame N is past the end (…)", that names the option as the user typed it. I also want huge spans rejected cheaply, and tune on an empty video to leave the settings as they are.

Right now `parse_frame_list` turns "12,40-44" into a sorted vector of every frame. That means a huge span is expanded in full before `set_drop_marks` compares each frame with `frame_count()`. The message's option text comes from a single `drop_mark_text` string passed alongside the vector. `set_drop_marks` also marks frames while it walks, so an out-of-range frame throws after some marks are already set. `decimate` and `tune_session` each carry their own copy of the `--range` check, and those checks build a different message ("--range 10:: clip has frames…"). `tune_session` also throws "has no frames" for an empty video.

I will give the session one `check_frame(frame, where)`, which also rejects negative frames, and a `frames_to_save(range)` that returns a `FrameSpan`. Both commands call `frames_to_save`, and tune returns an untuned result when the span is empty. Drop marks become `FrameList`s that keep the spans as given plus their own `where`. Checking a list then only needs its `last_frame()`. I check every list before setting any mark, and a list with no spans is skipped. `prepare_session` loses its option-text parameter, and both callers must follow. The parser, `SessionOptions` and any other callers of `parse_frame_list` still need a look.

Tests should cover four things:
- A drop-mark span far past a small video fails with that option's text and without a long run.
- Two `--drop-mark` options are each named correctly.
- A `--range` past the end gets the new message.
- Tune on an empty video reports the unchanged settings.